A seeded match currently shuffles and stores every deal set before play begins. With a large --sets count, memory use and startup time grow with the number of sets, even though only one set is in play at any moment. Seeded runs should scale to very many sets without that cost.

Right now, when o.m_bHasSeed is set, LoadDealSets loops over all o.m_nSets sets. For each one it builds a CDealRandom from m_nSeed plus the set index, shuffles it, and copies the codes into a vector, so everything is materialized up front. My plan is to pull the work for one set out into a function of its own, taking the seed, the 1-based set number and the codes to fill. LoadDealSets will then return an empty vector for seeded runs, and the runner will make the set it needs on demand. The seed arithmetic stays in quint32, so seed + (set − 1) wraps to 0 past 4294967295, as it does now. I'll put a comment there saying so.

Other code has to follow. The runner can't take its set count from m_sets.size() any more, so it has to fall back to options.m_nSets when the vector is empty and a seed is given. Deal lookup needs to cache the current set under a mutex. It should also hand out shared ownership, so a game already underway keeps its set while another one gets made. I expect that the plan's group counting needs a look for large counts too. Tests should check that set n made on demand matches what the old loop produced, including the wrap at the top of the seed range.